The tests seed and replay the battle's random draws through the process-wide C library generator (srand/rand). Any other code that draws from it can shift the sequence. The tests should seed and read the same generator the battle itself uses, so seeded terrain, units and particles are reproduced exactly.

In this recorder test, the first-picture check calls srand(kSeed) and then builds a Battlefield and calls generateTerrain() to produce a reference terrain. That only matches the recorded clip if the game draws its numbers from the C rand stream. The battle code probably now draws from its own generator, declared in world/Random.h, so seeding the C library no longer reproduces the same hills. The fix is to call seedBattleRand(kSeed) in place of srand and to drop the <cstdlib> include, since nothing else in the file appears to need it. I am not wrapping or redirecting rand(), because then the tests would still share state with unrelated library calls.

The same swap is needed across the shared test world setup and the terrain, soldier, tank, particle, entity and battle tests. Wherever a test replays draws by hand, rand() becomes battleRand(). The assertions stay the same: the recorded first picture should still show the seed's terrain and both bases. The test should keep confirming that the colours it samples match the terrain that seeded generation produces.